The frame line is placed from the second cycle it hears. If that cycle arrives late, for example when the machine is busy right after a start, the line starts out several milliseconds off and then creeps back in small steps. Each of those steps shifts notes, so beats that should be exactly a beat apart are not. After a start, the line should settle onto where the stream really is within its first few dozen cycles, and then stay still. It should also still notice genuine jumps of the stream.

Today `observe` skips the first cycle and places the line on the second one. After that, each cycle's error against `timeOf(frame)` feeds a running average with a two-second time constant (`kAverageUs`). The line is placed again whenever that average passes `kStepUs`. A separate check places it anew after `kJumpCycles` cycles in a row whose error exceeds `kJumpUs`. Nothing treats the placing cycle with suspicion. A second cycle 9 ms late sits under the 10 ms jump bound, so every following cycle reads about −9 ms of error. The average then drags the line back through a series of 2 ms steps, and each step is a moved note.

I want a settling phase right after each placing. For a fixed number of cycles (`kSettleCycles`, declared alongside `m_settling` and `m_settled` in the header), I record the raw errors and skip the running average. At the end I take the median with `nth_element`. If the median is more than 100 µs from the line, I re-place the line once by that amount. Using the median rather than the mean keeps one odd cycle inside the window from pulling the correction. `place` gains a flag that says whether to restart settling. A fresh placing from the first cycles or from a jump restarts it. The settle correction and the ordinary drift steps do not restart it, so settling cannot loop. I also lower `kJumpUs` to 4 ms, so smaller real jumps are re-placed outright instead of being walked back in steps. A start that is 9 ms off is now handled by the jump check after four off cycles, which starts a new settling window; the settle median never sees those cycles, since the jump check returns before they are recorded.

The test should add a row whose second cycle is 9 ms late, on top of 40 µs jitter. It should feed forty cycles for placing and settling, then a minute of cycles with no moves. After that, `timeOf(0)` should lie within the jitter of the true start. The existing rows must still pass, and the single-late-cycle case must still not count as a jump.